At the default window size some texts in the main window get cut off. The last tab captions on SSTab1 sit behind scroll arrows, and long status-bar totals on a heavy, expensive design are clipped. Every tab caption and every status panel should show whole, with the window growing as needed.

Right now the QTabWidget in frmMainView has default scroll-button behaviour. When the tab bar is narrower than the sum of the captions ("Setup Mech", "Armor and Internals", the equipment tab and the rest), Qt shows arrows and hides the later captions. That also lets the tab widget report a small minimum size, so frmMain::Move, which expands the requested size to minimumSizeHint(), never widens the window for the tabs. I turn off scroll buttons with setUsesScrollButtons(false). The tab bar then needs its full width, that feeds into minimumSizeHint, and the window widens instead of scrolling. I prefer this to shortening captions or eliding text.

The same applies to the status bar. Each panel gets a minimum width taken from its sizeHint, and a new FitToContents grows the window when its minimum hint exceeds the current size. It never shrinks the window. It probably has to be called after totals change. The test moves the window to 9240 twips wide, loads a 100-ton design and then checks three things: every "col" panel is at least its hinted width, the last tab rect ends inside the bar, and the window is no narrower than requested.